Text laid out while the GUI is running does not match text measured without a display. Today the GTK backend takes its font from whatever the desktop's settings say and uses the screen's hinted metrics. The reported font size also comes from the desktop, and only when the toolkit is running. The result is that layout, wrapping and widget sizes change between machines, and between headless and displayed runs. Windows should render with the same default family and size, and the same unhinted metrics, that the text module uses for display-less measurement. The font size exposed to programs should be that same default in every case.

At the moment `gui_font_size` reads the `gtk-font-name` setting, parses it with Pango, and falls back to 10. `routine_init` only fills the fonts record's "size" field from it when `gui_toolkit_running()` is true. Windows created in `make_widget` get GTK's default font map, and the screen keeps the desktop's font options, so metrics are probably hinted. Text measurement without a display goes through the text module's own Pango context, which knows nothing of the desktop. That mismatch is why widths differ once a window appears.

Rather than teach the headless path to copy the desktop, I am making the GUI adopt the text module's defaults. In `gui_backend_start` I build a name from `text_default_family()` and `text_default_size()` and write it into `gtk-font-name`. I also set screen font options with `CAIRO_HINT_METRICS_OFF` so GTK lays out with unhinted metrics. For each top-level window, when `text_context()` returns a context, I give the window that context's font map via `gtk_widget_set_font_map`, so widgets and measured text resolve fonts identically. If `text_context()` returns null, the window keeps GTK's map. If there is no default screen, the font options are skipped.

With the desktop no longer authoritative, `gui_font_size` has no purpose, so I am deleting it and its declaration. `routine_init` then sets "size" from `text_default_size()` unconditionally, which also gives headless runs a value. The newly used symbols, `gdk_screen_set_font_options`, `gtk_widget_set_font_map` and `pango_context_get_font_map`, are resolved lazily, so they need entries in the lazy-load tables. I still need to check that nothing else calls `gui_font_size`. The font name goes into a 64-byte buffer via `snprintf`, which truncates a very long family name rather than overflowing.

A test should check three things. The fonts "size" field should equal `text_default_size()` with and without the toolkit. The width of a string measured headlessly should equal its width as laid out in a window label. After startup, `gtk-font-name` should read back as the default family and size.